A story-order content test builds its own picture of how the areas connect: area exits, pipes, the linked doors of stage 3 and the town's destination menu. It then searches that picture to see which areas can be reached from the town. A story pilot now needs the same map of ways and the same reachability search to steer the player toward the next story goal. Two hand-kept copies of the travel tables would drift apart. The test and the pilot should rest on one shared description of the travel network, so they always agree about what is reachable.

Today the test file defines its own `Place` pair and a `Way` struct holding from, to and an exit code. `AllWays()` gathers the ways from `AllAreaExits()`, `AllPipeRoutes()` (a third-building pipe counts as leading to the town), `LinkedDoorDestination` for stage 3 areas 6 and 12, and the destination menu rows at `kStorySuikaBeaten`. `Reached` then does a depth-first search from the town, skipping any way the `std::function` predicate bars. The story pilot's route finder needs the same ways and also needs more about each one: its kind (edge, pipe and so on) and which edge it leaves by. It also works from a story-point-aware `AllWays(storyProgress)`. Keeping both copies would mean two places to update whenever a travel table changes.

So I'm moving the graph into a shared travel_graph module. The test keeps `Place` and `Way` as aliases of `travel_graph::Place` and `travel_graph::Way`, and its `Reached` wrapper calls `travel_graph::Reached(travel_graph::AllWays(), {kTownStage, kTownArea}, barred)`. That call returns a vector, which I turn into a set so the existing assertions still compare sets. The predicate becomes a plain function pointer. That works only if every barred lambda in the tests is captureless, so I need to check the call sites. The includes for area exits, doors, pipes and the destination menu go away, along with `<functional>`, `<map>` and `<utility>`. `<cmath>`, `<set>` and `<vector>` stay. The plain `AllWays()` call probably has to keep the all-story-points meaning the test relied on ("whatever the story point"), so the shared default needs checking. In particular, it should still include the menu rows up to `kStorySuikaBeaten`.

The tests themselves should stay unchanged and still pass. If the shared graph dropped the third-building mapping or the linked doors, the reachability assertions would catch it, which makes this refactor self-checking.